Claiming the single instance should work before the application object exists, without a separate helper in the app layer. A first instance claimed that early should still answer later starts once its event loop is running. Starts made in the meantime should wait rather than be lost.

Right now listen() creates the QSocketNotifier on m_listenFd as soon as it starts listening. It connects aboutToQuit to stopListening() only if a QCoreApplication happens to exist. main claims before QApplication is built, so the notifier would be made with no application around. That is probably why the app layer carries instanceclaim.h with claimBeforeApplication and armListener to work around it. I want the class to own that ordering. listen() will arm the notifier only when an application exists. Otherwise a public acceptHandOffs() does it later, and the player calls it once QApplication is up. Until then, pending connections sit in the socket's accept queue. With this in place, main calls claim() directly, and both helpers and their includes go away.

acceptHandOffs() returns early when m_listenFd < 0, which covers a Second or Failed claim. It also returns early when m_acceptNotifier is already set, so calling it after a claim made with an application is harmless. It does assume an application exists by then, because it connects to QCoreApplication::instance() without checking. Tests should pin down four things. A claim made with no application, followed by acceptHandOffs() after the application exists, answers a second start. Repeated calls leave exactly one notifier. The call does nothing for a second instance. Listening still stops on aboutToQuit.